The command list editor changes rows that the user never edited. With "description follows ASCII" checked, turning a page renames the rows it shows after their ASCII text. In the ASCII box, any key release other than Tab, Shift, Ctrl, Alt or Enter rewrites the hex from the text, so Home or End turns every byte 00 (shown as "|") into 7C, warns and renames the row. Only a real edit should convert the ASCII text, warn or change the description. Merely showing a page or moving the caret should leave every record as it was.

Today each row of the editor keeps two plain arrays, `commandKept_` and `shownDigits_`. `txtUserHEX_Change` clears the kept flag when the formatted digits differ from those shown, filters out non-hex characters, and then calls `txtUserHEX_KeyUp` with key 0. That key-up handler converts the hex to ASCII. If `chkDesc` is checked it copies the printable ASCII into `txtInfo`, and then it stores the row. `ShowPage` fills each row by setting the HEX text, so this whole chain runs for every row on the page whose HEX text changes. With `chkDesc` checked, simply looking at a page renames its rows. The old test even expected this: row 8 became "B".

The ASCII side has a related flaw. `txtUserASC_KeyUp` skips only Ctrl, Enter, Tab, Shift and Alt. A key such as End (35) or Home (36) changes nothing in the text, but it still runs `AsciiToHex`. Every "|" then becomes 7C, the description is overwritten and the bar warning appears. A blacklist of key codes cannot work, because the set of keys that leave the text untouched is open-ended. The linked-rows code in the other file has a shorter blacklist, of Ctrl, Enter and Tab, and the same problem.

The cure is to compare the box's text against what the program last put into it, not to look at the key. I'll replace the two arrays with a `ShownCommand` per row in `shown_`, using the same kind of object the link rows already carry. It records the digits shown and the kept flag. It also records the ASCII text it last showed, so `AsciiEdited` can tell a real edit from a caret move. `Note` replaces the digit comparison and reports whether the command changed. `Kept` feeds `withCommand` in `StoreRow`.

The HEX path splits in two. `ShowAsciiOfRow` always refreshes the ASCII box and records it as shown. `DescriptionFollowsAscii` runs only when the change was an edit, meaning not during `showingPage_` and only when the digits actually differ. The note is taken after the filtering early return, so the re-entry that follows the filter does the work once. The ASCII key-up then converts only an edited text. It also records the new ASCII as shown, so a later caret move does nothing, and it stores the row explicitly. The description follows through the same helper.

`ShowPage` needs care. Setting the HEX text runs the change handler, which stores the row, so the row's state must be shown before `SetText` using the intended digits and the kept flag. After `SetText` it is shown again using the digits the box actually holds, since the box's limit may have cut the text. Setting identical text runs no change handling, so the ASCII box has to be refreshed explicitly. Otherwise its shown text would be stale and the next key release would look like an edit. `ShowEntry` and `ShowHexAsAscii` in the link-row code need the same treatment, and `AsciiBoxKeyUp` there drops its key codes.

The tests should pin the following. Turning pages with `chkDesc` checked changes no record, while `txtInfo[0]` still displays "eight". In the ASCII box, releasing 35, 9, 16 or 17 writes nothing and warns nothing, but typing a space warns and stores "7C4120". In the long-command test, Home in the ASCII box leaves both the stored command and the HEX box's text exactly as they were.